Scripts that drive the form can only take a `snapshot`, which re-renders the form into a fresh image. Now that the chart repaints just the parts that change, that is no longer what the user sees. A script command `screen FILE` is wanted. It should save the window's actual on-screen pixels, in a form that compares byte for byte with a snapshot, so tests can catch partial repaints that leave stale pixels behind.

Today `snapshot` settles the event loop, calls `form_.grab()`, and saves the resulting image as PNG. A grab paints the whole widget tree afresh, so it always looks right, even when the window's own pixels do not. The chart widget now updates only regions such as the plot and the zoom outline, and keeps a record of its paint only when it draws into the window's backing store. So a test has to read what the backing store actually holds. I will add a `screen` command to the dispatch in `run`. It takes one argument, the file, and settles first like `snapshot`. It then reads `form_.backingStore()->paintDevice()` and treats it as a QImage through a `dynamic_cast`.

Edge cases: the store may be missing, its device may not be an image on some platforms, or the form may not be visible yet. In each case I throw a ScriptError rather than saving garbage. The store's pixel format can differ from what grab produces, so I convert to the grab's format. That way identical pixels give identical files and a test can compare a screen against a snapshot directly. A test should do exactly that after a zoom drag and after hover changes, at whole and fractional device ratios.